Skins built from markup always come out at 96-DPI pixel sizes. On a high-DPI monitor every window, control size, padding and border that the XML gives stays tiny. When a window moves to a monitor with a different scale, nothing can lay it out again, because the lengths the markup wrote are gone once they have been applied. The builder needs to apply markup lengths at the window's scale. The original markup values also have to be kept somewhere, so a later change of scale can apply them again and the whole window stays correctly sized.

Today the markup builder has three places where attributes reach their target. The Window element's attributes go straight to manager->SetWindowAttribute. A control's class defaults go through made->ApplyAttributeList. Each element's own attributes go through made->SetAttribute. None of these knows about a scale, so a value like a width or padding is applied exactly as written. The only copy of the markup string is lost as soon as the control parses it. Scaling once at build time would not be enough: the manager's new SetScale needs the text as the skin wrote it to apply again at a new scale. Scaling the already-scaled value again would compound rounding.

So I want one private helper, Apply, that every one of those paths goes through. It asks CScaledAttribute::Value for the value at m_scale and sets it on the control, or, for a null control, on the manager's window. When CScaledAttribute::IsScaled(name) is true it also hands the unscaled value to manager->KeepMarkupValue. The builder gets the scale in its constructor, defaulting to CDpiScale(), which is probably the 96-DPI identity, so existing callers behave as before. Included files must build at the same scale, so the nested builder in Include is constructed with m_scale instead of the default.

The defaults list is the awkward path. ApplyAttributeList parses name="value" pairs and calls SetAttribute directly, which would bypass scaling. Rather than duplicate the parser, I split it into a static CControlUI::ForEachAttribute that takes a callback, keep ApplyAttributeList as a thin wrapper over it, and pass a lambda that calls Apply. Order matters: defaults are applied before the element's own attributes, so the element's values win. SetScale replays the kept entries in insertion order, and that order matches the order the builder applied them in.

A few edge cases need care. Apply checks manager before keeping a value, because a control built without a manager has nowhere to keep anything. The manager must drop kept entries for controls it reaps, or SetScale would write to freed controls; ReapObjects gets an erase_if for that. Tests should pin several behaviours. At the default scale, a skin must build exactly as before. At a scale of two, a width and a Window size must come out doubled. An included file must pick up the same scale. A later SetScale must reapply from the original text and not from the scaled value. Non-scaled attributes such as text must never be kept.